The RS-232 and TCP lines each carry their own copy of the open, close, line-check, version-query and status-reporting logic, and the frame exchange picks between a serial and a TCP attempt by testing `comprotocol`. Every fix has to be made twice, and the firmware download, which needs the serial port set up differently, has no clean way in. Separately, the TCP data-ready handler can block the window for seconds when a peer stalls mid-answer. I want one transport-neutral path for opening lines and exchanging frames, and a TCP receive path that never freezes the window.

Today `InitTCP_IP` does everything itself. It refuses if an exchange is running, then disconnects by handle and reports errors through `set_status`. It connects under `SetWaitCursor(1)`/`SetWaitCursor(0)` with a 5000 ms timeout, stores the handle in `g_hconversation`, runs `CheckComLine` and `GetVERSIONInfo`, and reports the line as "TCP ip:port" with the version. The serial init repeats the same sequence with its own port calls. The exchange has a `serial_attempt` and a `tcp_attempt` that differ only in how they flush, write and read. That duplication is the real cause of the maintenance cost. The sequence is identical and only the primitives differ.

I'll give each transport a constant table of plain function pointers: open, close, is-open, flush, write, bytes-waiting, read, error text and describe. A shared `init_line` and a single `attempt` will go through that table. I prefer this to adding more `comprotocol` branches, because the branching is exactly what I'm removing. I also prefer it to a virtual class hierarchy, because the state is already global (`g_hconversation`, `szReadBuf`, `bytesToRead`) and a table of free functions keeps that honest and lets a test swap in its own row. TCP gets dummies where it has nothing real to do. `bytes_waiting` returns 0 because the data-ready handler takes every byte as it arrives. `read` just returns the count because the handler has already assembled the answer in `szReadBuf`. `flush` only resets `bytesToRead` and `bytesRead` and drops nothing from the socket, so a late answer is picked up by the next attempt. That matches what `tcp_attempt` did. Write keeps its 2000 ms timeout. Open ignores the settings it receives, since baud and XON/XOFF mean nothing on TCP. The wait cursor becomes a scoped guard around the connect, so it comes off on every return path.

The handler bug is separate but lives in the same file. The comment claims a stalled peer never keeps the handler waiting, yet `ClientTCPRead` is called with a 5000 ms timeout, and `discard_unexpected` uses the same timeout. The handler runs on the window's thread, so a peer that stops mid-frame freezes the UI. Both reads should use a timeout of zero. The platform raises data-ready again while unread bytes remain, so a split answer still gets assembled piece by piece, and an incomplete one simply times out in the exchange's answer wait.

Failure behaviour needs care. When a disconnect fails, the handle must stay set, because the conversation may still be open. The old code returned 1 without clearing it, and I keep that. Status text and `report_line_closed` move out of this file. I still need to check that `init_line` sets the status from `error_text` on a negative code, reports the close, and keeps the mode-0 semantics: close only, returning non-zero on a failed close. I also need to check that it keeps the exchange-refused guard, and that its line-open report matches the old one, since "TCP ip:port" is now produced by `describe`.

Other pieces have to follow. The serial file gets its own row. The exchange module drops its per-transport attempts and resolves the row through `selected_line()`. Whatever includes `line_check.h` or `ui/status.h` for this purpose probably needs re-pointing, and the scoped wait-cursor header has to exist.

Tests should drive `ClientTCPCB` with a fake platform. A frame arriving in two data-ready events should fill `szReadBuf` in order and set `rx_flag` only once complete. Every read should pass a zero timeout. With `bytesToRead <= 0` the bytes should be discarded. Beyond that, flush should reset the counters, a failed disconnect should leave the handle non-zero, and the describe string should read "TCP ip:port".